The backup engine's verify-and-repair path writes SQL by hand against the catalogue's files table. It reads the backed-up records to check, opens a raw transaction, and issues its own UPDATE statements when a copy is repaired or a stored digest is refreshed. Restore and incremental backup do the same, so knowledge of the schema is spread across engine code. I want the engine to go through the database layer for every catalogue read and write. Verify and repair must behave exactly as they do now, so that the schema can change without touching the engine.

Today `backed_up_rows` takes a raw `sqlite3*` and runs its own SELECT of `relative_path`, `size`, `mtime` and `sha256` for one source, where `last_backup IS NOT NULL`, ordered by `id`. `_repair_copies` opens `sql::Transaction` on `db.conn` and prepares an UPDATE that sets status to `BACKED_UP`, the new `sha256`, and `last_seen` and `last_backup` to the same `now`, keyed by source id and relative path. If the repair is not cancelled, it prepares a second UPDATE that touches only `sha256` for each entry in `run.new_digests`. None of this belongs in the engine. The same pattern also sits in restore, in restore preview and in incremental backup, which are moving over together.

My plan is to give the file-records layer three things. The first is an iteration over backed-up records shaped for verify, handing back each record by rvalue reference. The second is a transaction type that takes the `DatabaseManager`. The third is a writer object with one method per intent: `repaired` for a re-copied file and `digest` for a refreshed checksum. `backed_up_rows` then takes `DatabaseManager&` and just moves the fields into `VerifyRow`, and `run_verify` passes `db` instead of `db.conn`. I prefer named writer methods over a generic "run this statement" helper. A generic helper would only move the SQL text around. Named methods keep the column list and the decision to set `last_seen` and `last_backup` to the same time in one place. The incremental path's upsert becomes `copied` on the same writer, and the writer is created once, before the loop, as the prepared statements were.

There are some edge cases to watch. `VerifyRow` stores the digest as a plain string, while the shared record type carries `sha256` as an optional. I will dereference it, so the verify iteration has to guarantee that a digest is present on every record it yields. I need to check that contract instead of assuming it. Order matters as well. `run.to_repair` and `run.new_digests` hold indices into `run.rows`, so the verify iteration must keep the `ORDER BY id` that the old query had. Restore preview had no ordering, so its helper can differ. The transaction must keep its scope, with every repair and digest write inside it. How the rest of the function commits or rolls back on `tx` still needs a look, so the new type has to offer the same operations it relies on. The cancelled branch must still skip the digest refresh.

Beyond this file, `FileModes` and its header move into the database directory, and `_settle_copy`'s signature changes from a statement to the writer. `_source` and `_warn_shared_folder_name` also stop querying `sources` directly. Every include of the old sqlite header in these engine files goes away.

A test should run verify on a source whose copy has been damaged, repair it, and then assert the following: the record's `sha256` equals the digest of the bytes copied, status is `BACKED_UP`, and `last_seen` equals `last_backup`. A second case should cover a record whose digest is only brought up to date. It should show that only `sha256` changes, and that nothing changes when the repair is cancelled. A third check should confirm that rows come back in record order.